Message boxes, the text input dialog and the short-text editor window currently open with the active window as their parent, but that does not reliably keep them in front of that window. This is worst when the main window is set to stay on top: the dialog can end up behind it, and the user is left with a modal that cannot be seen or reached. Each of these windows should be a dialog of the window that opens it, stay stacked in front of that window, and be on top exactly when that window is on top.

Today each QtDialogs entry point that shows a message box builds its QMessageBox by hand. It passes QApplication::activeWindow() as the parent, sets plain text format, and leaves the window flags at their defaults. TextInputDialog does the same through its parent argument. TEditForm is a QMainWindow, and with a parent but no flags it is not marked as a dialog at all. None of these copy WindowStaysOnTopHint from the owner. So when the owner is kept on top, the window manager can stack the child below it, and a modal that nobody can see blocks the application.

I want one place that works out the flags for an owned window. It is ownedWindowFlags(owner), declared in a small shared header, which TextInputDialog and TEditForm include as well. In this file I add an askingWindow() helper, so the choice of owner is named once. I also add an OwnedBox subclass of QMessageBox. It takes the icon, title, text and buttons, defaults its owner to askingWindow(), passes the owned flags plus MSWindowsFixedSizeDialogHint, and sets plain text itself. That removes three copies of the same setup in exceptionBox, confirm and notice. I could keep adding flags at each call site, but that is the duplication that let these windows drift apart. TEditForm still needs the maximize button hint, because a long text may want the whole screen.

The edge cases are an owner with or without the on-top hint, and the editor, which is a main window and not a QDialog. A null active window also needs a look: ownedWindowFlags probably has to handle a null owner cleanly. Changing the editor's flags changes how the window manager sizes it. For that reason the minimum-size enforcement moves out of TMainForm::FormResize into OuterFrame, which sets the window back on Resize when it gets smaller than its minimum. It stops following on WindowStateChange, because the frame reported at that moment still belongs to the old state.

The test should be data-driven over the editor, the input dialog, the question, the notice and the exception box, each with the owner on top and not on top. It captures the opened window from a whenModal hook and closes it. It then checks that the window type is Qt::Dialog, that the transient parent is the owner's window handle, and that the on-top hint matches the owner's.